When a user confirms the print dialog and the printer then fails to start or finish the job, the Print button does nothing visible. The result looks the same as cancelling the dialog. Printing should report whether it was cancelled or failed, so a real failure can be shown as an error. A cancel should stay silent.

Right now printPicture returns a plain bool. It returns false both when choosePrinter is declined and when QPainter::begin fails. It ignores the return of page.end() and never checks the printer state afterwards. A job that starts but fails at the end therefore still counts as success. Callers like SunTab::Button1Click cannot tell a user's cancel from a printer failure, so they throw the result away. I want a result with three outcomes: Printed, Cancelled and Failed. It keeps an explicit bool conversion that is true only for Printed, so existing `if (printPicture(...))` uses still read correctly. The implementation has to check page.end() and QPrinter::Error as well as begin().

With the header updated, the implementation and SunTab's handler change with it. SunTab should show an error through context_.messages, guarded against a null messages pointer, only when the outcome is Failed. Other Print buttons probably need the same look. Tests should use a fake PrintDialogs to pin down three cases. Declining the dialog gives Cancelled and no message. A printer that cannot begin gives Failed. A normal run gives Printed.